The tests and benchmarks each hard-code the viewer's starting point, (-5, 3, 5), and other things again: a 600×600 window, the projection, and the yaw. The program and its checks can drift apart without anyone noticing. The walking tests in this file should start the camera wherever the program actually starts it. They should keep working if that start point ever moves.

Three tests in this file build a camera or a random walk from a literal XVector(-5, 3, 5, 1). They are the sight-line walk on the shipped level, the random walks on the shipped level and the random walks on the BoxRooms 3×3 grid. That literal copies the program's start position by hand. Other test files and the benchmark are moving to a shared Viewer description in objects/viewer.h, with StartPoint(), kStartYaw, kWindowSize and SetUp(). If this file keeps its literals, it becomes the one place that can still go stale. So I swap each literal for Viewer::StartPoint(). This file probably needs an include of objects/viewer.h too, unless it already gets it through a fixture header. I still need to check that.

I leave the yaw passed to MakeCamera in the sight-line test at 0.0f and do not switch it to kStartYaw. That test walks a fixed heading and asserts that the camera ends in cells[4]. Its meaning is "walk along this line", not "start as the program does". The grid test shares the start point, which only matters if that point lies inside the grid's first cell. The test's existing doorway-count expectation (at least 12) should keep pinning that down. If the start point moves, those tests should fail loudly rather than quietly test somewhere else.